Listing scanners and opening one currently block the thread that drives the capture screen. A network scanner can take seconds to answer, and the window freezes until it does. Both operations should be available in a form that returns at once and reports its result later through a signal. The existing blocking calls should keep working.

The scanner layer also builds and shows the device's settings dialog itself, so it depends on widgets. It should hold no widgets. The program should supply that window, and the layer should only show it when asked and act on the operator's answer.

Today `TTwain::listSources` calls `SaneLibrary::devices` inline, and `TTwainSource::OpenSource` calls `m_device->open` and then applies the remembered settings, all on the caller's thread. With a slow network backend the event loop stops for the whole call. `StartSource` with a UI constructs a `SourceOptionsDialog` parented to `m_manager->dialogParent()` and wires accepted and rejected to start or stop. That is why this layer includes `QWidget` and keeps a `QPointer` to the dialog.

For the blocking work I want a small `DeviceJob` object. It runs one function on a `QThread::create` thread and runs a completion on the owner's thread once that thread finishes. The backend cannot be interrupted mid-call, so `cancel` simply waits for the thread and drops the completion. `finish` waits and runs the completion immediately. A generation counter keeps a late `finished` signal from a cancelled job from firing the completion of a newer one. The thread is parented to the job so it is cleaned up even if its end is never handled. I prefer this to moving all of `TTwain` onto another thread: the transfer, the signals and the settings registry all assume the owner's thread, and only two calls are actually slow. The remembered settings are read on the owner's thread before the job starts, and only the device open and the apply run on the worker.

The synchronous entry points stay. `OpenSource` and `listSources` first call `finish` on any job under way, so they agree with it instead of racing it. `CloseSource` cancels the opening.

While a source is opening it has to look busy. `IsOpen` is false, `OptionNames` is empty, `GetOption` returns nothing, `SetOption` answers `Busy`, and `StartSource` refuses. Immediate answers must never be given from inside the call. When the list is already read, the manager is closed, or the source is already open, the answer goes through a zero-timer `reportLater`. `reportLater` carries a report generation, and `CloseManager` bumps it through `dropJobs`. That drops stale reports and also cancels the listing and every source's opening, including the named default. After that, no thread is still inside the library when it is let go. The source destructor deletes its job before the device goes, which waits for an open under way. A `QPointer` guards the report against a source deleted before the timer fires.

The dialog moves out of this layer behind a `SourceInterfaceMaker`: a function that receives the device, the product name and the modality, and calls back `done(bool)` once. The UI module provides `sourceOptionsDialog(parent)`, which wraps the existing dialog. `StartSource` falls back to starting the transfer directly when no maker is installed. `StopSource` closes the window through its `close()` slot. Because the dialog may emit rejected while it closes, I bump an interface token before closing so that a late answer is ignored, and guard the callback with a `QPointer` to the source. The dialog tests that poked at widgets leave this test file along with the dialog.

The tests should pin down several things. An async listing with no library or manager reports 0. With them, the report comes only after the call returns, gives the device count, and is repeated on a second request. Opening a listed device reports that source as opened, after which `IsOpen` holds and `Opening` does not. A default device that is not present reports failure. Closing the manager while a listing or opening is pending waits for it and delivers no report afterwards.